The command-line tool, the window and the conversion engine each handle a set of input files in their own way. Error messages carry no number that users could quote or look up; for example, an output name that is too long yields only "Cannot create '…': File name too long". The engine should treat the files given as one run that every front end shares. Each error message should start with a stable "Error N:" code. The reliability tests must keep passing against this shared path and check the numbered messages exactly.

In this test file the `Convert` helper writes `in.csv` into the scratch folder. It opens it with `InputFile::Open` and hands it to `ConvertToFile` with an explicit target of `scratch / "A1_in.crc"`, then reads that file back. This calls standalone functions that the engine rewrite is dropping. The converter is moving to a run built from the list of inputs and converted by index, the same way the command line and the window now drive it. So I point the helper at `FileConverter().Convert` on a one-file run at index 0. I could keep a small wrapper that mimics the old free functions, but then the tests would exercise a path no real caller uses.

The helper no longer passes the output path; the converter derives it. With no output folder, I expect the output to land beside the input as `A1_in.crc`. The long-path tests already expect names of the form `A1_<base>.crc` next to the input, so the helper can keep reading that path. I still need to confirm that a default run has no output folder set.

The two long-path tests compare stderr exactly, so their expected text gains the "Error 104: " prefix before "Cannot create '…': File name too long". The exit code stays 1. The folder listing must still show only the inputs and fitting outputs, with no temporary file left behind. The longest name that fits must still convert. These tests should keep pinning the exact message, the exit status, and that nothing is left over when creation fails on an over-long name.